Walking a folder tree spends needless time on a fresh listing buffer for every folder and a fresh path for every file. The walk should be cheaper, yet big folders must still yield every entry, and each path a visitor keeps must stay as it was given.

Today each folder is wrapped with fdopendir and read entry by entry with readdir, which opens a stream with a buffer of its own per folder and costs extra system calls. Every file also gets a path of its own. I am switching the Walker to read each listing with getdents64 into one buffer that all folders reuse. Each file's path will be written over the previous one behind the folder's prefix. A visitor that keeps a path must then copy it, and the WalkEntry it receives must make that copy happen.

Two things can break here. A listing that spans more than one getdents64 call must walk every record by d_reclen across all reads. And reusing the path must not change what a visitor already stored. The test should create 800 files with long names (a four-digit number plus 60 'x') so the listing can't fit in one read. The names are of equal width and sort in creation order. It should collect each e.path and expect the folder path followed by every file path in order, each exactly as it was written. Reading straight from the fd also affects other code, such as photo reads relative to a folder fd, and that still needs checking.